Several sources in the cert and trust commands and their tests no longer match the project's clang-format style. Some lines run past the column limit (probably 100, going by the lines that do fit), some short functions are squeezed onto one line, and the trailing comments on neighbouring members are not aligned. Running the formatter over these files produces a pile of unrelated churn, which clutters real reviews. Please bring the cert command source and the files that change with it back in line with the formatter's output, with no change to behaviour, messages or tests.

The cert command source works as intended: `file_name_from_subject` keeps alphabetic characters, digits and `-` and turns everything else into `_`; `usage_from_text` splits on commas and trims each piece; and `cert_issue` and `cert_verify` load keys, unwrap the issuer secret, compute the certificate fingerprint and report problems. The problem is that the text of the file has drifted from the formatter. The `out.append(subject.substr(...))` call, the `kMismatch` literal in `cert_verify`, and the early return after `load_pub_file` all run past the column width, while other statements break in spots that clang-format would not choose.

The cause is plain drift. These lines do not match the formatter's output, so every later formatting pass rewrites them and produces noise. I plan to run clang-format with the project configuration over this file and the files that change with it, and not hand-tune the line breaks. The formatter decides where a break goes: after the `=` in `keep` and `secret`, inside the `Err{ AppError(...) }` construction, and after the opening paren of `compute_certificate_fingerprint`. Rewriting by hand would drift again the next time someone formats.

In the other files the same pass does a few more things. In the trust command and the test helpers, one-line function bodies such as `trust_dir`, `os_error`, `now_unix`, and the `green`/`red`/`yellow` colour helpers get expanded onto separate lines. The trailing comments on the `Bundle` members get aligned. The long argument vector in the cert test's `issue` helper gets broken one element per line. I accept whatever the formatter emits there, including the one-per-line vector, because the goal is a tree that formats to a fixed point.

The edge cases are about meaning, not layout. String literals must not be split or altered. The `kMismatch` message moves to its own line but its text stays the same. So do "refusing to overwrite the private key file " and the trust store messages, because tests compare output text. The UTF-8 escape strings in `DefaultOutputNameComesFromTheSubject` get wrapped between pair elements, not inside a literal, so the expected file names stay the same bytes. No condition, operator or order of evaluation changes. The `keep` expression has the same grouping of `||` and `&&`, just broken differently.

Nothing else needs to change in the logic, but other sources may carry the same drift. It makes sense to run the formatter across the whole tree, or at least the command and test directories, so the cleanup lands in one place and does not reappear piecemeal in later changes. The formatter configuration itself stays as it is; the code is catching up to it.

No new test is needed, since behaviour does not move. The existing cert and trust tests, such as the self-signed issue, per-suite signing, default output naming and usage parsing, should build and pass unchanged, which confirms that the reflow touched only whitespace. The useful check is that running the formatter again over these files leaves them unchanged. A format check in the build would keep that from slipping again.